When a fabric roll navigator window is open and the roll station loads a roll, the navigator should move to that roll's fabric, so the two screens agree about which fabric is being worked on. With the navigator closed, the station should still load and show the roll by itself, with nothing failing. Today this behaviour is not pinned down by any test.

The roll station's LoadSN fills its own fields, such as txtFabricName, from the roll it is given. The wanted behaviour is that when a frmFabricRollNavigator is open, its cmbItem shows the same fabric. I probably need to look at how LoadSN reaches other open forms. The FormRegistry lookup with find<frmFabricRollNavigator>() looks like the natural way to get the navigator if it exists, and it lets me treat a missing navigator as the normal case instead of an error. Going through the registry seems better than having the station open the navigator itself, since the station must not pop up windows that nobody asked for.

The test opens the navigator through Actions::run("frmFabricRollNavigator") rather than building it directly, so it goes through the path users actually take. It calls settle() and then checks that the registry finds the form. After LoadSN(roll()), cmbItem should read "Velvet Blue". The second half closes the navigator with unload(), calls settle(), and loads the roll again. That covers the edge case where the form has gone from the registry, and the station must still show "Velvet Blue" in txtFabricName and must not follow a dangling pointer. The test file needs the navigator header included.